When the saved profile list is missing and the game rebuilds it from the profile folders, the current player becomes whichever profile's folder sorts first, not whoever was actually playing. After a lost list the person who saved most recently should carry on with their own progress. Otherwise they silently land in someone else's profile.

Today a missing list is rebuilt by scanning the profile folders, taking at most five readable saved profiles, and logging "Profile list missing: rebuilt from the profile folders (N profiles)". The current profile is then probably just the first entry; the existing rebuild test expects currentProfile to equal profiles.first(). Folder order says nothing about who played last. The modification time of each profile.dat does, because saving writes it. So I want the rebuild to pick the profile whose file was written most recently. I would rather choose the current profile by that time than reorder the whole list. That leaves the five-profile cap and the existing expectations about names and order alone. Still, I need to check that the A–E test keeps passing. Its files are written back to back and may carry equal or near-equal times, so ties should fall back to folder order.

The new test writes three profiles, ANN, BOB and CY, with std::filesystem::last_write_time set to 3, 1 and 2 minutes before now. The newest, BOB, is neither first nor last in sort order, so neither "first" nor "last" can pass by accident. The test then asserts three profiles are loaded and that currentProfile is BOB. Unreadable profiles must not count as candidates.